Today quillrom accepts `--serial-start` even when `--serial-number ADDR:LEN[:FORMAT]` is absent, and quietly ignores it. The operator believes numbering was set up, but no serial reaches the units. The combination should be refused with a usage error that says `--serial-start` needs `--serial-number`.

In BuildJob, `a.serialStart` is a plain int64 that defaults to 1. It is only checked and copied into `job.serialStart` inside the serial branch, where it is rejected if negative. Outside that branch nothing looks at it. Because of the default, I can't tell "not given" apart from "given as 1", so I can't refuse the orphan option by testing its value. I'm turning the field in DeviceArgs into `std::optional<int64_t>`. Inside the branch, `value_or(1)` keeps the old default and the old negativity check. A new else branch returns kExitUsage whenever the option is present without `--serial-number`.

Edge cases: an explicit `--serial-start 1` without `--serial-number` must now fail too. So must an explicit 0, and a negative value should get this message rather than the negativity one. Every other reader of `serialStart` also needs checking, since it is now optional. Tests should pin down the new message and exit code, that leaving the option out still yields a start of 1, and that the negative-value error inside the branch is unchanged.